The window services interface asks each platform for an outer window size modelled on the Windows program's classic frame. Every backend then subtracts a fixed frame allowance to recover the drawing area it actually cares about. The interface also insists that every platform report a screen rectangle for its window. The browser has no such place, and SDL on Wayland is never told one, so both backends invent a rectangle. Callers should ask for a drawing area directly. Where no real window position exists, the platform should be able to say so, so that a saved position is not overwritten with a made-up one.

Right now setWindowSize takes the outer size of the Windows program. On Win32, the code subtracts windowLogic::frameWidth and frameHeight, multiplies by the scale, and then rebuilds the outer size with AdjustWindowRectEx from the window's own styles. The result is a round trip through a fixed frame that the rest of the Win32 code works out itself anyway. The SDL and web backends do the same subtraction and clamp the result to at least 1. windowRect returns a plain ScreenRect, so WebServices and SdlServices each keep a fabricated place seeded by placeWindow, and that place is what gets saved. I'll rename the call setDrawingSize and pass the drawing area in points. Win32 then sizes its RECT as width * s by height * s, and AdjustWindowRectEx still adds whatever caption and frame the current style and DPI give. I'll make windowRect return std::optional<ScreenRect>. Win32 always has a real rectangle. The web backend returns nullopt. SDL returns nothing until noteWindowPlace has run, and never returns anything on Wayland. With that, placeWindow goes away.

Callers of setDrawingSize now have to pass drawing sizes rather than outer sizes. Callers of windowRect must handle the empty case, probably by keeping the saved position unchanged. These call sites, and whatever still uses frameWidth and frameHeight, need a look. Tests should pin down a few things: the drawing size reaches the SDL and web backends unchanged, clamped to at least 1; windowRect is empty before any position is noted and on the web; and a save leaves the stored position untouched when no rectangle is known.